Text set in a symbol font stores its characters in a private range, so a space or a tab reads as something like U+F020 rather than U+0020. When converting a document's legacy text, these characters are not treated as word breaks. Words on either side run together, and the break never comes out as the plain space or control character it stands for. They should split words and come out as that plain character, just like an ordinary space.

Right now the `char16_t` overload of `breaksWord` ends a word only when the unit itself is at or below 0x20, or when it is above 0xFF and `legacyByteOfUnit` finds no byte for it. A symbol-font character such as U+F020 does have a byte, 0x20, so it counts as a word character. It is joined to its neighbours and handed to the converter inside a longer run. The two boundary helpers, `trailingWordStart` and `leadingWordLength`, have the same fault: they test `isLegacyWordBreak` on the raw unit. Because they repeat the check independently, the rule lives in three places.

I'll put one definition, `isLegacyTextBreak`, in the header: a unit with no legacy byte, or one whose byte is at or below 0x20. Both helpers and `breaksWord` will use it, so they can't drift apart. For units at or below 0xFF, `breaksWord` keeps the direct `isLegacyWordBreak` test. When a break passes through it should be written as its byte, so U+F020 comes out as U+0020. A unit with no byte, like U+2028 or U+FFFC, still passes through unchanged, and so does anything at or below 0xFF. Replacing `unitOf` with a `passThrough` that does this covers it, and the header comment for `appendLegacyWords` needs to say the same. Tests should check that `legacyByteOf` reads U+F0AA and U+F041 as their low bytes, and that U+F100 and U+EFFF have no byte. A conversion test, probably still worth adding, should confirm that a U+F020 between two words splits them and comes out as a space.